The automatic backups, the daily one at start and the one at exit, only run from inside the backup settings dialog. That dialog carries a hidden "busy" overlay for them and reports a failure with its own modal question box. As a result, the schedule, the shared counter and the folder logic cannot run, or be tested, without building that dialog and scripting its modal boxes.

The automatic runs should work with no window at all. Whoever starts them should hear when an archive is actually being written, its progress and any message, and decide how to show them. At exit, the main window should show a small busy window with the text and the progress while it is itself hidden, and get rid of that window afterwards.

Today the automatic backup lives inside the dialog. `TBackupForm` has `runStartBackup` and `runExitBackup`, an `autoBackupPanel` label stretched over the dialog in `resizeEvent`, and a `ProgressBar1` fed through `BackupFile1.OnProgress`. It also has its own settings loading, which inserts a default record when none exists. `TMainForm::startUp` constructs a `TBackupForm(this)` just to call `runStartBackup`. The tests do the same. `busyPanelWhileWorking` wraps the form's `OnProgress` hook and checks that the dialog and panel are visible. The folder tests need a `ModalScript` that expects a `TYesNoForm` saying "備份失敗." and presses F4.

The root problem is that scheduling and writing are tied to one presentation. I want a small service, `AutomaticBackup`, that does the daily test by calendar day, moves and commits the counter, walks the folders with the start folder as fallback, and writes the archive. It reports through four plain callbacks: `onBusy`, `onProgress(int)`, `onMessage(QString)` and `onNeedDisk(int)`.

I choose callbacks over Qt signals because the service then needs no QObject and no connections, and each caller sets only what it needs. I also do not keep a reduced dialog around just for the automatic runs, because that is exactly the coupling I am removing. The disk prompt becomes a free `askForDisk(disk, owner)` so both the dialog and the main window can use it. Settings loading goes through a settings store with shared defaults, so the dialog and the service agree.

The main window gets one `runAutomaticBackup(atExit)` used by start-up and, probably, by its close handling. The busy window is created lazily on the first `onBusy`, so nothing appears when nothing is due. Messages and disk prompts are owned by the busy window once it exists, and by the main window otherwise. The `unique_ptr` frees the busy window when the run ends. Since `closeEvent` already hides the main window, at exit the busy window should be the only thing visible.

Several edge cases need care:
- `onBusy` must fire exactly once per run, before any progress, even when several folders are written.
- Progress must still arrive on the caller's thread from within an event loop, so a real window can paint.
- The moved counter must be committed before writing begins.
- When no backup is due, no callback fires at all. This is what keeps the start-up window-free in the common case.
- A failure yields exactly one "備份失敗." message, and success yields none.
- The start backup and exit backup still draw from the same counter.

The tests switch to `AutomaticBackup().runStart()` and `runExit()`. `progressWhileWorking` records events and checks the following:
- "busy" comes first and exactly once, with no failure message.
- Progress runs from 0 to 100 in sorted order, inside an event loop, on the caller's thread.
- The committed counter is 1 during the writing, and the archive is valid.
- A second run with `everytime` off produces no events.

The folder test compares the collected messages instead of scripting a modal box. A new `busyWindowAtExit` test starts a real `TMainForm` with nothing due at start, so no `TBackupBusyWindow` child exists. It then closes the window, answering the "關閉系統?" box with F4, and polls with a `QTimer` every 5 ms. It should see the busy window visible with title "備份" and the panel text "資料庫備份中，請稍後.... " while the main window is hidden, and a progress value above 0. After the close, no busy window child should remain and the archive should be valid.